The history search and archive tests spell every string with the older verbose Qt forms: QStringLiteral, QLatin1String and QLatin1Char. The Arabic corpus, the data rows and the record builders are hard to scan, and many calls wrap over several lines only because of that boilerplate. Other test suites in the project are moving to Qt's short string literal style. I want this suite to use the same style, so the tests read alike and new rows are quicker to write. What every test checks, and its expected results, must stay exactly the same.

Today the file builds every QString through QStringLiteral, compares with QLatin1String, and splits on QLatin1Char('|'). That covers the corpus() records, including the Arabic titles with tatweel, harakat and the \u00e9 escape, and the aged() and companyName() helpers. It also covers the search data rows, the HistoryQuery designated initialisers, the HistoryStore and PollRecorder paths and names, and the export checks on CSV and JSON. Nothing is wrong with how the tests behave. The cost is readability: long wrapped argument lists, and a style that no longer matches the sibling test files being converted the same way.

The plan is to add a using-directive for Qt::StringLiterals near the includes and write the strings as u"..."_s. Single characters become plain char16_t literals such as u'|'. Like QStringLiteral, a u"" literal is UTF-16 fixed at compile time, so the Arabic text and the \u00e9 escape produce the same QString data as before. Accent folding and alef or taa-marbuta normalisation still get the same input. I keep the existing QStringList{"en1"} style initialisers that use plain narrow literals, because they already read well.

There is one semantic shift to think about. Comparisons such as symbol == QLatin1String("1120") in companyName(), the CSV names lambda, and id == QLatin1String("c") in readState become comparisons against a constructed QString. The results are identical, and the literal's QString is built from static data, so the comparison does not matter in a test. The QJsonValue index lookups, like array.at(0)[u"companies"_s], take a QString just as they did with QStringLiteral, so they need no other change. I convert the HistoryExport paths passed to folder.filePath, the nonexistent archive path checked with QFile::exists, and the ids given to markRead and unread in the same way.

Once the literals are shorter, several calls fit on one line. I reflow them so the formatter's output stays stable. This applies to the corpus records, aged(), the "category with a word" row, the retention search, the Record in removedTextsNeverComeBackAsNew, the Announcement objects in the export test, and the failing write to missing/out.csv. This is layout only, and argument order stays as it is. I leave the multi-line expected CSV text in QStringLiteral with its \uFEFF byte order mark and CRLF lines. It is one value made of joined pieces, and it is already correct, so changing it adds risk without helping readability.

The other test files going through the same conversion, for rules, the settings window and the announcement window, get the same using-directive and literal style. Their behaviour stays unchanged too. Qt::StringLiterals needs a Qt 6 release that provides the _s operator. The project probably already builds against one, since the other suites rely on it, but the minimum version in the build setup still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every data row of the search test should give the same id lists. This includes the case, accent, Arabic normalisation, entity decoding and "query syntax is text" rows. The HistoryQuery filter rows, read-state counts, retention and compaction checks, the poll recorder's no-resurrection check, and the byte-for-byte CSV and JSON comparisons should all pass unchanged. If any Arabic row changes its result, the literal encoding changed by accident, and I would look there first.